Today the input pane tells each part that follows its edits in a fixed, hand-written sequence: terminator index, phrase highlight, undo history, error marks, one outside follower slot, then a colourer hook. Only one outside party can follow edits. The order each part relies on is written down nowhere. The colourer reaches straight into the pane's internals. When a large change arrives without its texts, it is still passed on as if its texts were known. I want every follower to hear each edit once, in a documented order. Several outside followers and test observers should be able to join. The colourer should see only what it needs of the pane.

Right now `detectChange` finds one replacement and hands it to `noteChange`, which calls each party in turn. It calls `terminators.edit`, `followChange` for the highlight, `undoHistory.recordChange` when `textKnown`, and `errorMarks.noteEdit`. Then it calls the single `editFollower` function, and finally the `ColouringHooks` pointer with `update` and `noteCaret`. The order matters. Phrases can only be found once the terminators have moved. The history entry refreshes the Edit labels. The colourer has to note the caret the edit left. None of that is stated anywhere except in the call sequence. There is room for exactly one outside follower, and a test can only watch edits by replacing the colourer through `colouring`.

There is also a quiet mismatch. `detectChange` decides whether the two texts are worth copying (`wanted`), but then passes `true` for `textKnown` regardless. A large change read in while the history is suspended therefore reaches the history with empty buffers that claim to be the texts. The flag should follow `wanted`. `lostTrack` already passes false, and it keeps clearing the history before it announces.

I'll replace the sequence with one announcement of a single edit record. The record carries position, removed and inserted counts, the old and new lengths, and pointers to the two buffers only when the texts are known. Listeners subscribe by stage, and the stages are named in an enum on the pane: terminators, highlight, history, error marks, outside followers, colouring. Each stage's comment says what its listeners may count on. The pane subscribes its own listeners in `setUp`. The document's toplevel probably moves its phrase queue from `editFollower` to the follower stage, so that slot and the `<functional>` include can go.

I could keep the hooks interface and add more function slots. That only grows the hard-wired list and still leaves the order implicit. Stages make the order part of the contract, and any number of listeners can share one stage.

The colourer should depend on a narrow interface rather than on `CInput`. Today it reads `detectedLength`, `detectedText`, `usesBytes`, `history()`, `refreshPhrase`, `colourTable`, `setBackColour` and `repaint`. I'll have the pane implement that interface privately, so none of it widens the pane's public surface. The colourer then becomes an ordinary listener at the last stage. It reads the caret itself, so it no longer needs a separate `noteCaret` call. Because the colourer always exists after `setUp`, the `invalidateSpan` calls throughout the file can go straight to `ownColourer` without the null check. Likewise the destructor no longer needs to clear a borrowed pointer.

Edge cases. The buffers are trimmed back after the announcement, so a listener must copy any text it wants to keep rather than hold the pointer. A change placed beside where the control made it still gets its span invalidated after the announcement. Tests change too. The colouring spy becomes an edit listener subscribed after the colourer, which records each edit with copies of its texts along with the caret. A test should pin down the field values and the old and new lengths for typing, paste and deletion. It should also check that a large read-in with the history suspended, and a lost track, arrive with texts unknown. Finally it should show that listeners hear edits in stage order, with the colourer's view of the edit matching what the old `update` arguments would have been.